Chart elements have two similarly named hooks for "geometry changed". One only clears cached group bounds. The other also refreshes a stored reference segment from the first two points, which is kept beside the points and restored on undo. Callers mix the two up, and the reference segment is no longer wanted. There should be one notification for any bounds-affecting change, and no reference segment. The element method that moves it under a new parent should no longer read like the device context's line-drawing call. Drawing routines need one uniform way to leave the device context as they found it, instead of a separate guard per attribute.

Today CChartElement has a protected noteGeometryChange that walks up through parent_ and clears boundsCached_ on every element. It also has a public virtual geometryChanged that does the same and then copies points_[0] and points_[1] into referenceSegment_ when there are at least two points. Most callers use noteGeometryChange: setPenFields, serializePlainBody, appendChild, detach, handOverChildren, takeChildren, cloneElement, setPoints and ungroup. CGroupElement::recomputeFrame uses both. The header also offers referenceSegment() and restoreGeometry, which puts back saved points and a saved segment for undo and redo. Having two names for nearly the same thing invites the wrong choice, and the segment is state I want gone.

So I fold everything into one protected, non-virtual geometryChanged that only invalidates cached bounds up the parent chain. I rename it rather than keep noteGeometryChange because geometryChanged is the name people already reach for. I drop referenceSegment_, its accessor and restoreGeometry, and repoint every noteGeometryChange caller. Anything that overrode the old virtual, or that calls referenceSegment() or restoreGeometry (probably the undo code), still needs a look. Those places have to restore points through setPoints or stop depending on the segment. recomputeFrame will then call geometryChanged twice: once after clearing points_ so getBounds recomputes, and again after setting the frame. Both are plain cache invalidations, so that is harmless.

I also rename moveTo to reparentTo, in both the declaration and CGroupElement::adopt. That way an element call no longer looks like dc.moveTo, and the header comment says plainly that the element becomes the last child of newParent.

For the device context, each attribute currently has its own guard: PenScope, BrushScope, RasterOpScope, BackgroundModeScope and TextColourScope. Each one restores only what it set. In drawBackground, for example, setTextColour sits outside any guard, so the text colour leaks to the caller. I'd rather have one guard that saves the whole drawing state on construction and restores it on destruction. Callers then set what they need with selectPen, setRasterOp or setBackgroundMode. This depends on CDC providing save and restore, which I need to confirm in the platform header. Nesting matters too: drawXorLine saves, sets the raster op and background mode, then calls drawLine, which saves again. Save and restore must stack. In CChartElement::draw the guard stays in its own block, so each child is drawn after the element's pen is restored.

Tests should cover several things. Changing a child's points, pen or children must make every ancestor group recompute its bounds. cloneElement and serialization must leave bounds uncached. Reparenting must put the element last among the new parent's children. After draw, drawLine, drawXorLine, drawElements or drawBackground, the context's pen, raster op, background mode and text colour must match what they were before, including in nested calls.